Under Wine, the code page 932 test of double-byte launcher names fails when it is the first test in a session to start the editor. The editor is not yet idle when its input-idle wait returns. The test should pass no matter what order it runs in.

The CodePage932 test checks that the ACP is 932. It then builds a LauncherDirectory whose name holds double-byte characters with 0x5C trail bytes, and starts the editor from there. Under Wine, the desktop comes up together with the first window of a session. An editor that starts before that has happened is not idle yet when WaitForInputIdle returns. The other tests create their own windows first, which probably gives them a desktop that is already up. This test creates none, so when it runs first, or on its own, it races Wine's desktop startup.

The smallest fix is to open a TestWindow named "LectorinTestFirstWindow" at the start of the test, right after the ACP assertion. That brings the desktop up before the editor launches, the same way the other tests' windows do. I keep it as a local so it lives for the whole test. I'd rather not add sleeps or retries, because those only hide the ordering problem. The check that matters is that this test passes when run alone under Wine.